The peak limiter's tests set up two separate limiters and signals for what is really one story. One checks that quiet input passes through unchanged apart from a short delay. The other checks that impulses of any size are held at the ceiling and that non-finite samples come out as silence. The helper that runs a signal through in buffers also has a comment about working "in place" that no longer matches what it does. I want a single, shorter test that covers the same guarantees on one continuous signal, and an accurate helper comment. The test suite is being trimmed elsewhere too.

Today the first limiter test feeds 48000 frames of random samples within ±ceiling through `run` in buffers of 97. It expects a latency from `latencyFrames()` between 1 and 16, exact sample equality at that delay on both channels, and `currentGain()` back at 1.0. The second test builds a fresh limiter and 9600 frames at 0.1 with impulses every 1500 frames, including huge, negative, infinite and NaN values. It runs them in buffers of 31 and checks the peak against the ceiling, the first impulse landing exactly on the ceiling, the non-finite one at index four coming out as 0, and every left sample being finite. The comment on `run` still mentions an "out is null" in-place mode that the function has no parameter for. That fix is simple: drop the parenthetical.

Folding the two tests together is also a stronger check, not only a shorter one. The impulses now hit a limiter that has already processed a long stretch of audio instead of a freshly built one. If state built up during the quiet section were handled badly, the impulse checks would catch it. So I keep one limiter and let the 48000 quiet frames come first, then the 9600-frame stretch at 0.1 with the impulses. The `Stereo` helper probably needs a way to extend itself with a constant stretch, if it cannot already. Every impulse index moves by `quiet`, so I give that length a name next to `latency` rather than repeating 48000.

The exact-delay comparison now runs only for i from `latency` up to `quiet`. The first impulse sits 500 frames into the tail, far more than the at most 16 frames of lookahead. So no gain reduction can reach back into the compared range. The check on `currentGain()` being 1.0 has to go, because at the end of the combined signal the limiter has just handled impulses. Its recovery is not what this test is about. The exact sample-for-sample match over the quiet section already shows that the gain stayed at unity there.

One choice is lost: the impulses used to go through in buffers of 31 and will now go through in buffers of 97. Both are odd sizes that do not line up with the impulse spacing or the latency. So buffer-boundary handling is still exercised, only with one size instead of two. I accept that trade. Adding a second run with a different buffer would bring back the duplication I am removing.

The merged test should pin down these points:
- the latency bounds;
- bit-exact delayed output for the whole quiet part on both channels;
- an overall peak no higher than the ceiling;
- the first impulse coming out exactly at the ceiling at its delayed position;
- the non-finite impulse becoming 0;
- every left sample being finite.

Its name and leading comment should say both halves: quiet input is only delayed, and impulses after it are held at the ceiling, with non-finite input turned into silence.